Width limits on text boxes tied to database columns count UTF-16 code units, not characters. An emoji counts as two, so a box for a 20-character column rejects 19 letters plus one emoji. The limit should count characters, matching the column width, on every such box.

In CardFields::bind, a QLineEdit, or the line edit of an editable QComboBox, gets setMaxLength(width) when widthOf(column) is above zero. Qt's maxLength counts QString units, so a character outside the BMP uses two of them and the box fills early. The same call is used on the card key box, the definition screen's edit and grid editors, and the list screen editors. Doubling the width is not the answer, because then plain letters could run past the column width.

I'll put the limit in one shared helper, CharacterLimit::apply, and call it from all of these places. It has to count code points and never split a surrogate pair, whether the text is typed or pasted. Since maxLength no longer holds the real limit, code that reads it back, such as typedName's cutToCharacters call, needs CharacterLimit::of. A test should fill a box of 20 with 19 letters and an emoji, check that one more character is refused, and check that the limit reads back as the column width.